The published scroller misbehaves in two ways. When a club flags only one or two events, it pads the strip to six entries by repeating the last event, which looks broken. When nothing is flagged, the live site shows sample items announcing events that do not exist. I want each coming event listed once. If nothing is flagged, the scroller should fall back to the real coming events, within the same maximum-events and photo rules. If there are no coming events at all, the strip should be empty. Sample items should appear only in the previews, such as the style editor.

Today `TScroller::Generate` walks the coming days and adds only events whose `scroll_show` is "T", subject to `Scroll.SkipNoPhoto`, and stops at `Scroll.MaxEvents`. After the walk there are two cases. If at least one item was added, it repeats `last_value_` until `count_` reaches `kMinItems`. If none was added, it calls `AddSamples`. The samples are also what the previews get, because `events_shown` is false when the style editor is open or a quick preview runs. So the samples serve two purposes: preview filler and the fallback for a club that flagged nothing. The second purpose is the cause of the fake announcements on published pages.

The fix separates those two purposes. Samples should depend only on `events_shown`. If events are not shown, add samples. Otherwise add whatever real events exist, even none. The padding loop goes away, and with it `last_value_` and its clearing at the top of `Generate`. `kMinItems` probably loses its last use there too, which I will check along with the header. A short strip then shows its items once, standing still.

For the nothing-flagged case, one option is to drop the flag entirely and take every coming event. That would ignore a club's choices whenever it did flag something. I prefer a second pass that runs only when the flagged pass produced zero items. To do that I will move the walk into a member, `AddComingEvents(flagged_only, skip_no_photo, max_events)`, and give `Shown` a `flagged_only` parameter so the "T" check can be skipped. The photo rule still applies in the fallback, and so does the cap. Because `count_` only starts counting in the second pass when it is still zero, the cap is not split between the passes. The method needs declaring in the header.

There are some edge cases. With `max_events` at zero or below, neither pass runs, and since events are shown, no samples are added either, so the strip is empty. The same holds for a published range with no coming events, where the fallback also finds nothing. That empty output is intended. With the style editor open, samples appear even when a flagged event exists today, because the walk is skipped.

The existing tests encode the padding, so they must change. The two-event test should expect exactly two item lines. The template test expects only one item line before the shipped template, so the template starts at line index 2 and the total is 1 + 1 + template lines + 1. The `MaxEvents` test should expect three items, with no copies of the third. The `SkipNoPhoto` test should expect a single "WITH" item.

The old "samples from today without events" test no longer describes real behaviour. I will turn it into a style-editor preview test: a flagged event today, `style_editor_open` set, and six samples still expected. A new test should flag nothing, set `Scroll.MaxEvents` to 2, add three unflagged events, and check that only the first two appear, in date order. Then it should move the year to 2030 and check that the items are empty and "EXAMPLE EVENT" does not appear in the script.